The read command always saves the flash starting at address 0, so getting one region, such as a second image or a data area further up, means dumping the whole chip and cutting the file by hand. Read should also take --offset along with --length, save only that range, and say in its message where the range began.

Right now RunRead hands the length to ReadBoard, which reads from address 0. It then writes the first run.bytes bytes of engine.ReadBack to the file and prints "Read N bytes of the flash into PATH." The options parser is getting an offset value, and the range check makes sure offset plus length ends inside the largest chip. ReadBoard now takes a start address, and when no length is given it reads from there to the chip's end. So in this file I take context.run.offset, falling back to 0, and pass it to ReadBoard. The session puts bytes into the read-back buffer at their own addresses, so the file has to be written from ReadBack(offset, run.bytes) and not from the buffer's start. Reading from 0 would quietly save the wrong bytes.

The message gains " from address X" only when the offset is not zero, so plain reads print exactly what they did before. A test should check that offset 0 gives the old file and message, that an offset with a length saves only those bytes, and that an offset with no length saves up to the chip's end.